The current-design 347 export writes only the declarant record and one declared record per third party and key. It never writes the property records, the "I" records, that the Agency's design requires for leased business premises. A company that lets premises therefore files an incomplete declaration: the rents appear under the lessee, but the premises themselves (cadastral reference, address, situation) are never reported. The declarant record's totals also fail to reflect them. The vigente file in both designs needs one property record per leased premises from the company's property register, and the declarant record should count those records and sum their rents.

Today `Registros347Vigente` and `EscribeFichero347Vigente` take the connection, the parameters, the design name and the company's NIF and name. They build the declarant record and then the declared records from the scratch table. `DeclaranteVigente347` receives only the number of declared records and their total. `Formato347Vigente` describes a declarant record followed by declared records. Nothing in this path knows about the company's properties, so the file cannot carry the "I" records.

The data lives in two places. The tenants and the rents come from the issued-invoice register, from lines whose operation type marks a lease. The premises details come from the company's property register, which `empresa/inmuebles.h` exposes as `Inmueble`. I don't want the writer reaching into the company's data directory itself. It is simpler and easier to test if the caller loads the properties (in `Exporta347`, through `InmueblesDe(ctx.DirDatos, ctx.Fila.Codigo)`) and passes a `std::vector<Inmueble>` down to both functions. The pairing of rents with properties and the building of each record can sit in a separate 347 properties unit. The header then only adds `InmuebleVigente347()` as the 500-position design, which is identical in both orders, so it takes no design argument.

The declarant record must report the property records' count and the sum of their rents. I'm adding `inmuebles` and `alquileres` parameters to `DeclaranteVigente347`, defaulting to zero. That keeps existing callers and tests that write no property records unchanged. The format's totals gain the matching checks, so a file that declares properties but miscounts them fails validation. Edge cases: a company with no leased premises gets exactly the old file. A rent whose NIF comes with punctuation has to be normalised before grouping. The numbering type is uppercased to match the codes the design lists.

Callers of both changed signatures need updating. `Exporta347` is one, and probably some tests. The conformance test should check every field of the property record against the Agency's document, as it already does for the declarant and declared records, using the third record of the generated file.